Drommel can only be started into its menu today, so reaching a network battle always means going through the screens by hand. I want two command-line options: `--host` starts hosting a network battle and waits for the friend, and `--host=PORT` does the same on a UDP port other than the default 27960. `--join=ADDRESS[:PORT]` joins a battle at a name or IPv4 address. Both options appear in `--help`. A bad port, or `--host` together with `--join`, gives one line on standard error and status 1, like other command-line mistakes. This makes testing and scripted play much easier.

Today readCommandLine turns every argv entry, the program name included, into a QStringList and hands it to a QCommandLineParser. That parser knows help, version and the Qt options listed in kQtOptions. Help and version print and end with status 0. A parse error or a stray positional argument prints one line plus "Try 'drommel --help'." and ends with status 1. Those early exits are brace-initialised `{false, 1}` and `{false, 0}`, and the StartRequest is only declared after the parser is set up. There is nothing for networking, so main can only open the menu.

The awkward part is `--host`. Its port is optional and may only come after "=". Qt's parser can't express that. An option with a value name would take the next argument as its port, and an option without one rejects `--host=5000` as an unexpected value. So I read `--host` and `--host=…` out of argv myself before the parser sees anything, and pass every other argument on. I skip index 0 so the program name is never taken for an option. I still register a plain "host" option with the parser, but only so the help text describes it. `--join` has an ordinary required value, so the parser handles it with the value name ADDRESS[:PORT]. I leave splitting the address from its port to the network screen's joinGame.

Because the scan fills the request before parsing, StartRequest now has to exist from the top of the function. I add a small endWith(status) helper that returns a request with play false and the given status. It replaces the positional brace returns, which would read poorly now that the struct gains host, hostPort and join fields. The header grows those three fields, and its comment mentions that --host and --join ask for a network battle.

For the port I use toUInt with an ok flag. I reject a failed conversion, zero and anything above 65535 with "drommel: --host wants a port from 1 to 65535. Try 'drommel --help'." and status 1. Zero is refused on purpose: hostPort 0 inside the request means "use the default", and main turns it into net::kDefaultPort. A bare `--host` leaves hostPort at 0. The check for `--host` and `--join` together sits after the help, version and positional checks, so `--help` still wins over a conflict. An explicit `--join=` with an empty value would probably leave join empty, and main would treat that as no join. That is worth a look, but it is not fatal.

Outside this function, main creates an EnetNetwork, hands it to the runtime, and after game.startUp() calls game.frmNet.hostGame or joinGame depending on the request. The socket is only opened once one of those asks for it. The parser's help output is built by hand here, so I need to check that the new host and join lines come out readable next to the Qt options.

Tests should cover these cases. A bare `--host` gives host true and port 0. `--host=5000` gives port 5000. `--host=0`, `--host=65536` and `--host=abc` each end with status 1. `--join=example:1234` fills join with that exact string, and `--join` with no value is a parse error. `--host` together with `--join=x` ends with status 1. `--help` still ends with status 0 and lists both options. The existing cases (unknown option, stray argument, `-platform`) should behave exactly as before.